Today every import gets items placed on the current menu page, whatever started it. Only titles brought in through Add Video, or dropped onto the list itself, should get page items. A file dropped on the canvas already places its own items, so its titles must not be placed a second time.

The import handler currently passes currentPage() to insertTitles. So every finished import puts its titles on the page, no matter what started it. A drop on the canvas places its own items, which is probably how duplicates arise. I want the controller to remember, per import, whether that import's titles should be placed. I'll add a boolean member with a getter and setter. Add Video sets it before starting its import. The handler takes it with std::exchange, so the import consumes it and the flag is clear again for the next one. The handler then calls insertTitles without the page and, if the flag was set, calls placeImportedTitles.

For drops on the table view, I set the flag only if the list has already started an import. That way a drop on the backdrop stays unplaced. The project-edits test should set the flag the way Add Video does. It should then expect titlesInserted followed by one pageItemsChanged per title, so two for two files. The header comment on placeImportedTitles also needs updating to match.